The default dominance ratio for --ratio is 0.7, and it needs to become 1.5. Otherwise, runs that omit --ratio do not pick the intended extension. The estimate test spells out the default votes and ratio, and it has to keep matching whatever the defaults really are.

Today the default for --ratio is defaultDominanceRatio = 0.7f, next to defaultMinVotes = 2. A ratio below one is probably the wrong sense for a dominance threshold. The value is meant to say how much the leading vote must outweigh the runner-up, so I'm setting the default to 1.5f. Readers of the constant probably take it from there, but anything that prints or documents the default by hand still needs a look.

The test EstimatedDistancesExtendAsTheSameDistancesGiven relies on the default. It runs once with estimated distances and once with "--min-votes 2 --ratio" spelled out, then requires both outputs to be identical. It also checks that the printed lorvex command line ends with "min max 2 ratio". The test hard-codes 0.7, so it would quietly compare against a stale value after the change. I'll update both places to 1.5. That pins the new default twice: the given run must still reproduce the estimated contigs, and the echoed command must carry "2 1.5".